The new-game release test fakes a shop stock and checks that the release frees it. Freeing the menus' leftovers is really the shell's job, so this world-level test is asserting something it does not own. It also keeps an include alive for that one allocation. The test should cover only the world's lists. A test on the shell side should pin down that the whole-game release frees the shop's stock and the save screen's slot previews.

ReleaseAfterAFullGameLeavesNothing fills every world list. It appends to the talk history, adds a dialog node and an event rect, and sizes the map. It also sets gShopStockIds to a 256-byte AllocZero block. After the release it expects each of these to be null, gShopStockIds included. That stock belongs to the menus, and the menus header describes it as a block the shop frees when it closes. The whole-game release in the shell is the natural place to guarantee it is freed as well. With it handled there, the world test should neither allocate it nor expect it gone.

I drop the allocation and the gShopStockIds expectation. I also drop the base/memory.h include, since AllocZero was the only reason for it here, though the rest of the file still needs a quick check for other uses. I add a note to the test's comment pointing to NewGameSampleTest for the menus' share. That new sample test starts a game, allocates 2 * kShopStockWords of stock, and marks preview 0 ready with a thumbnail. It then calls ReleaseGameAndShell and checks three things: the stock pointer is null, the thumbnail is empty, and the preview state is back to kPreviewNone. LeakSanitizer continues to cover the world lists here.